In the threat search, `attack` and `defend` each open with the same copied bookkeeping: clear the ply's line, count the node, check the budget and deadline, and mark the search aborted. I want that written in one place, so the two paths cannot drift apart when the node-entry rules change.

Today both `ThreatSearch::attack` and `ThreatSearch::defend` start by setting `pvLength_[ply]` to zero and incrementing `nodes_`. Each then calls `outOfBudget()` and, if it fires, sets `aborted_` and returns false. The code is identical in both, and the order matters. The line has to be cleared before any early return, so a caller never reads a stale PV for that ply. The node also has to be counted before the budget test, because `outOfBudget` compares `nodes_` against `budget_` and only checks the clock when `(nodes_ & 1023) == 0`.

I'll move this into a small private inline member next to `outOfBudget` in the class. It returns false after marking the search aborted, and each function's prologue becomes a single early return on it. Putting it in the header keeps it inlined in the hot recursion, and it leaves each function's own checks after it unchanged. Behaviour should stay exactly the same. The existing win and budget tests should still pass unchanged, including the every-reply refutation checks, which I'm pulling into a shared test helper at the same time.